The picture box's zoom buttons give sizes that do not match the intended factors. Zooming in from a 379 × 384 picture gives 416 wide instead of 417, and each later step builds on the already changed size, so errors pile up. Both zoom in and zoom out should scale from the picture's size before the first zoom step.

Right now, clicking zoomInButton puts the box back at (5, 16) and resizes it to 416 × 422. Clicking zoomOutButton then gives 374 × 379. Those numbers fit a scheme where each step scales the current size and drops fractions. The old test name suggests height is set first and width second. The result is that 379 × 1.1 = 416.9 comes out as 416, and zoom out starts from 416 × 422 rather than from the picture's base size. Every click inherits the rounding of the click before it.

I want the zoom code to keep the size from before the first step, probably captured when the picture is loaded or when the first step happens. Each step should multiply that base by its factor and round to nearest. Zoom in becomes 379 × 1.1 → 417 and 384 × 1.1 → 422. Zoom out becomes 379 × 0.99 → 375 and 384 × 0.99 → 380, not anything computed from 417 × 422. The place reset to (5, 16) after setBoxLeft(40) stays as it is. The readouts must show the new width, 417. The test should pin down both zoom directions and the fact that zoom out uses the base size rather than the zoomed one. I still need to check when the base size gets refreshed, for example when a new picture is selected.